The library's setRejected now reports which of the requested album ids it actually changed, so callers can tell real changes from no-ops. This test helper still overrides the old void signature, so it no longer compiles. It needs to follow the new interface and pass the result through.

HeldAlbumWrites is a test double built on ForwardingLibrary. Its setRejected override holds a rejecting call under mutex_ while the holding flag is set, waiting on changed_. Once released, it forwards to ForwardingLibrary::setRejected. It is declared void with override. The library interface's setRejected now returns a std::vector<std::string> of the affected ids, so this override's signature no longer matches the base and the build fails. I change the return type and return the forwarded result. I considered dropping or faking the value, but returning it keeps the double transparent. Tests that go through it then see exactly what the real library reports.

The hold logic stays as it is. The wait happens before forwarding, so the returned ids reflect the state after release, which is what racing tests should observe. Any other overrides or fakes of setRejected elsewhere probably need the same update, and that still needs a look. A test should check that the ids returned through this wrapper match those from the unwrapped library.